The fast-data text that comes back from qolven_call is split into records separately in the library, the CLI stream command and the server's device worker. Each copy parses it its own way, and the two outside the library skip malformed input silently or turn it into nulls. Callers need one public way to split that text into sample numbers, channels and counts, with the same rules the library uses itself. Bad input should be rejected with a stated reason.

Today the library's internal parseRecords reads a std::string into a deque of samples. When a record is cut off or a numeric field fails to parse, it only returns false. The CLI and the device worker each have their own parser. They collect every tab-ended field and take whole groups of 8 or 9. A trailing partial record is dropped without notice. In the worker, a count that is not a number becomes an invalid sample. I want the header to declare one C entry point that fills caller arrays, matching qolven_stream_read's shape. The library's parser becomes a template taking an add callback and a reason string, so the stream path and the public function share it.

Edge cases to handle and pin down in tests:
- A field outside the int32 range.
- Text that does not end in a tab.
- Empty text, which should give zero records.
- More records than the capacity, which gives QOLVEN_BUFFER_TOO_SMALL with the first entries filled.

Since every record has at least 8 tab-ended fields, callers can size their arrays at tabs / 8, or tabs / 8 + 1 to be safe. Both callers then drop their own parsers. The worker reports a parse failure as a stream error instead of emitting nulls.